Search in the vault store is slow on large vaults. Every query lower-cases every item's title, URLs, tags, notes and user name again, even when nothing has changed since the last query, and this happens on each keystroke of a search-as-you-type box. Searching should reuse that work across queries. The results must still be exactly what they are today. Any change to an item has to show in the very next search, whether it comes through update, add, trash, restore, delete, direct payload edits or a reload of another process's save. A query containing a NUL must still match only within one text.

Today VaultStore::matching hands the payload straight to ItemSearch::matching. That function trims and lower-cases the query, then runs matchesQuery on each active item. Every call lower-cases each item's title, URLs, tags, notes and user name from scratch. Nothing is kept between calls, so the cost repeats on every keystroke even when the vault has not changed. I want to lower-case all of those texts once, after a change, and keep the result.

My plan is a text index in ItemSearch. It joins every item's lowered texts into one buffer, each text followed by a NUL, and keeps a table of where each item starts. A query then becomes one memmem scan over the buffer, and an upper_bound on the start table maps a hit back to its item. Scanning again from the next item's start finds the following match. Active filtering still goes through ActiveItems. Because the texts are separated by NULs, a match cannot cross from one text into the next, unless the query itself contains a NUL. In that case I fall back to the old per-item path, and the empty query falls back too. The lowering has to go through the same Unicode::lower as the query, with an ASCII fast path, so results stay identical.

The harder part is invalidation. The store holds the index as a mutable optional and drops it in changed(), in purgeOldTrash, and in reloadIfChanged. The non-const payload() accessor is a backdoor: callers edit items through it and then save. So taking the payload that way has to drop the index as well. That means a reference taken before a search and written to after it would go stale, and the header comment should say so. It also means read-only callers should stop going through the mutable accessor, or they would throw the index away on every read. The MCP list_vaults tool and the host's idle limit both only read, so they should use std::as_const. As a cheap extra guard, the index is rebuilt if its item count differs from the payload's.

The tests should pin down that each kind of change shows in the very next search. That covers a rename through update, a notes edit through the mutable payload, a user-name field set, and add, trash, restore and deleteForever. It also covers a reload after another store saves. The test has to read items through the const payload so the read itself does not drop the index. A second test checks NUL queries. A query must not match across an item's title and its URL. It must still match inside a title that itself contains a NUL.